Several test suites each carry their own copy of two helpers. One finds or creates the screenshot folder. The other scans a window's style sheets for url(...) pictures and checks that each one exists on disk. The copies have drifted apart. Their regexes differ, and they check different things: exact filename case in one place, a required Picture/ prefix in another. I want one shared check with one set of rules. A missing or miscased picture should then fail the same way in every suite, with every problem listed in a single message.

In this message-dialog test, screenshotFolder() builds a cleaned path next to the application directory and mkpaths it. picturesExist() walks the dialog and its children and matches url(([^)]*)) in each style sheet. For each path it asserts that the file exists and that the directory listing contains that exact filename, which is the case check. Each match is counted. The main-window, device-window and device-choice tests hold near-identical loops with small differences. Because QVERIFY2 sits inside the loop, the first bad picture aborts the test and hides the rest.

I'm moving this into a shared support header. It gets a screenshotFolder() and a pictureProblems(root, &count) that returns a list of problem strings and reports how many urls it saw. Returning strings instead of asserting inside the helper lets each test fail once, with all offenders joined by newlines. It also keeps QTest macros out of the helper. The per-test thresholds stay where they are, such as urls >= 4 here, so the counter must still be filled. The shared helper has to combine the strictest existing rules: trim whitespace inside url(), check that the file exists, and check exact case. The device-window test's /Picture/ prefix check also needs to survive there. The other suites switch to the helper as well. The device-choice test then drops its own styleUrls() and keeps a separate list for the picture names it checks by hand.